Several test fixtures each carry their own copy of "draw the whole UI into a 120x40 buffer and return its text". The copies differ slightly, and a new swap-quote question test needs the same thing again. Tests want one shared way to get a full frame's screen text.

Today DialogStatus::screen builds a Buffer of Rect{0, 0, 120, 40}, wraps it in a Frame, calls ui::draw and returns vorn_test::buffer_text. TabQuestions::draw does the same at a caller-chosen width and height, but it concatenates buffer.row_text(y) plus a newline for each row by hand. A third user, the swap-quote question, is on the way. I'll put a screen_text(app, width = 120, height = 40) helper next to drawn in the test helpers header. It draws one frame and returns buffer_text of the buffer. The defaults match what both callers use, and each fixture becomes a one-line forward.

One edge case needs a check. TabQuestions' hand-rolled join may not produce exactly what buffer_text produces, for example a trailing newline or trimmed spaces. Before switching, I need to look at how buffer_text joins rows and at any assertions that compare the full text rather than searching for substrings. The existing question and dialog tests should still pass unchanged. They are what pins this helper down.